When a text keeps growing, for example ten times a second, the scroll bar beside it repaints every time its slider moves. That repainting is wasted work. Program-driven updates to the bar should repaint at most a few times a second and still end up showing the latest position. Changes the user makes to the bar must still show immediately.

Today Apply runs the change with updates held back, then calls update() whenever the bar has never been painted or its current look differs from what was last painted. A growing text that keeps the slider moving therefore repaints the bar on every append. The paintEvent also carries a workaround that draws the bar into a private QImage while the mouse is away, to avoid the cost of the threaded fills. I would rather cut the number of paints than keep that workaround. So paintEvent goes back to plain QScrollBar::paintEvent, the image and its includes go away, and paintEvent records the paint time with a QElapsedTimer.

In Apply, if a repaint is already scheduled, I return. If the look is unchanged, I return too. If kApplyRepaintMs (250) has passed since the last paint, or nothing has ever been painted, I call update() now. Otherwise I start a single-shot QTimer for the remaining time. When it fires, it checks the look again, so a value that moved and then came back costs nothing. The sliderChange path for user actions stays immediate. The test should apply two value changes in a row, wait past the interval, expect exactly one paint, and then check that a plain setValue still paints at once.